The CLI test suite needs to build and pass on Windows as well as on POSIX systems. Two of its tests create files whose names contain bytes that are not valid UTF-8, such as a Latin-1 name from an old stick. Windows stores file names in UTF-16, so such names cannot exist there. The usage test also needs to check more than the exit status of --help. It should check that the help text begins with the usage line and that --version prints the expected version string.

Today the usage-error test checks only that `--help` exits with status 0. It does not look at what `--help` prints, and it does not touch `--version`. I want the help output to start with "Aufruf:", which I check with `rfind("Aufruf:", 0) == 0`, and `--version` to exit with 0 and print exactly "Brisolt V2.02\n". Checking the exact text catches a stray prefix or a missing newline, and both flags must keep working through whatever runs the command.

On Windows, RunCommand runs the CLI inside the test process. It splits the command line into words and applies the stdout and stderr redirections, so these assertions should hold unchanged there. That depends on cli::Run answering `--help` and `--version` through the `out` stream it receives and not through std::cout, which I still need to confirm. The Windows RunCommand also returns 127 for any program other than "brisolt-cli", so I need to check that `BRISOLT_CLI` expands to that name on Windows.

`NumberLineTextAndNonUtf8NamesAreShownReadably` and `ByteDamagedFilesGiveValidUtf8` write files whose names hold bytes like \xFC or \x80. NTFS names are UTF-16, so such a file cannot be created there. I could mangle the names just for Windows, but that would no longer test what these tests are about. A `GTEST_SKIP()` under `#ifdef _WIN32`, with the reason in the message, is more honest, and the tests keep their full strength on POSIX. The UTF-8 path handling on Windows is covered elsewhere by the Utf8Path/Utf8Text helpers in the measures code.